velkor-sim reads its boot settings from VELKOR_BOOT_KEYS and VELKOR_BOOT_CLOCK_RATE, but bad values fail quietly. A key list that does not parse skips the whole BootExecute list while the machine serves on. A bad clock rate is simply ignored. It should refuse to start instead, the way it does for a bad argument: one line naming the variable and its value, exit status 2, nothing created.

Today boot_execute_options_from_environment copies VELKOR_BOOT_KEYS without checking it. The keys are first parsed inside run_boot_execute, after the machine is built. A parse failure there becomes result.error, which run_boot_programs passes to complain while the machine goes on serving without its programs. The clock rate goes through strtod, and anything outside 0 < value ≤ 1000 is dropped without a word. strtod also accepts signs, exponents, "inf" and "nan", so "1e3" would pass. I want the function to validate both values and report failure: it returns a bool, fills the options through a pointer, and writes an error naming the variable and its value. main calls it before StateDirectory::open, prints "velkor-sim: …" and returns 2. run_boot_programs then takes the options as a parameter.

For the keys I reuse parse_keys and share the "expected" text with run_boot_execute's message. For the rate I accept only digits and a point, and the limit becomes a named constant. Unset or empty still means the machine's rate, and empty keys stay valid. I also expose the Session Manager key and the default disk-check entry in the header. A test should run the good and bad values through velkor-sim and check for status 2, the stderr line, and that no state directory was made.